When the launcher is asked to stop during a search-all run, it still prints a "no match" answer, so the caller takes an interrupted search as a complete one. Separately, the JVM installer's output is kept in memory that nothing ever reads. An interrupted search should give no answer at all, and the installer's output should not be held.

Today, in searchAll, every LauncherException is caught and turned into a message. Nothing has been printed at that point, so the caller reads a complete "no match" answer, namely "0". That is fine for a real failure. It is wrong when the exception comes from a termination signal, because the handler records it in PlatformImpl::m_terminatingSignal and throwIfTerminating throws to unwind the run. So in the catch I check m_terminatingSignal and, if it is nonzero, rethrow. The run then unwinds to cleanup and exits with 128 plus the signal. It does not print a misleading answer. The jvm files already written stay on the cleanup list either way.

In installJVM the installer's stdout and stderr are collected into two local strings that are never used. I pass nullptr for both so the output is captured and dropped as it comes, not held. I still need to check that executeProcess accepts null output pointers while capture is on. A test should pin down that a signal during searchAll produces no "0" output and yields the 128+signal exit status.